In the benchmark's main loop, the printf call that prints each row of the results table runs past the line length the rest of the file keeps to. Wrap it so the source stays readable and consistent. The program's output and pass/fail logic must not change at all.

Inside main's per-thread-count loop, the program runs the measured workload and an uncontended control through run. It prints a row with threads, r.nsPerOperation, the ratio to the single-thread time, r.slowestMs and control.slowestMs. Then it folds the targets into met: the slowest operation may be at most 10 ms beyond the control's, and at 16 threads the ratio may be at most 4.0. The one long line is the printf, where the control column pushes it past the width the neighbouring code respects. The trailing targets printf already splits its arguments onto a continuation line.

I break the argument list after r.slowestMs and align control.slowestMs under the opening parenthesis's arguments. That matches the style of that nearby call. I leave the format string whole so the column layout can still be read in one place. This is formatting only. Output and the met condition stay identical, so nothing needs a new test beyond checking that it still builds.